When the app finds left-behind unsaved copies at startup, it asks whether to recover each one, naming the map. A map with no name yields a question that starts with " has unsaved changes…", so the user cannot tell which file it means. The prompt should identify such maps by their file name.

OfferLeftCopies builds its question from MapTextToWx(copy.map.GetName()), the saved time formatted as "%Y-%m-%d %H:%M:%S", and fixed text. Nothing handles an empty name. An untitled map, or one whose name was never set, produces a sentence with no subject, which is useless when several copies are offered one after another. Each copy already carries originalFile, so I can fall back to that when the converted name is empty. I'll show only the file's full name (name plus extension) via wxFileName::GetFullName, not the whole path, so the prompt stays short and reads like a document title.

originalFile is a narrow std::string path. I'll convert it with wxConvFileName so that non-ASCII paths come out right, instead of assuming UTF-8, and add the wx/filename.h include. The check applies to the converted wxString, not the raw map text. If originalFile is itself empty, the prompt is still nameless, and I should look at whether that case can happen. A test should cover three cases: a named map keeps its name, an unnamed map shows the file name, and a non-ASCII path survives the conversion.